The wrapping of the `l1` expression in `doubletox80` does not match the project's formatting style. The break falls mid-expression and leaves `0x8000u` alone on a continuation line. The file should match the formatter's output so routine formatting checks produce no churn. Behaviour must stay the same.

In `doubletox80`, the expression that builds `l1` ORs together the top bits of `hi`, two shifted and masked pieces of `hi`, and the constant `0x8000u`. Right now it breaks after the third term and puts `0x8000u` on a line of its own under the initializer. The formatter wraps it differently: the break goes right after the `=` and the whole expression sits on one indented continuation line. Other files in this sweep are being reflowed the same way, for example one-line helper functions being expanded onto several lines, so this is probably a project-wide formatting pass. It is not a fix.

I only rewrap. The operands, masks, shifts and their order stay the same, so the bits in `l1` do not change. Nothing else in the function changes. Existing tests of the double-to-80-bit conversion should keep passing without changes, and a formatter check on the file should come back clean.